When the MVB controller misbehaves after acquisition has started, the display's behaviour has no end-to-end check. The controller might go silent, answer with NAKs, send short replies or send garbage. Its device might also disappear and come back on the same path. In each of these cases the display must never keep showing the last good values: everything the home screen draws must turn unknown and stay unknown. It must then recover once the controller answers properly again. A controller that never answers must not hold up building, drawing or closing the main window. A train crew relies on these readings, so a frozen stale value is worse than "????".

The end-to-end tests already run the acquisition thread, Mvb_Thread, against the simulator through a BusExchange, and they check that the loco number "31028" arrives. Nothing yet drives the controller into a fault partway through a run. Nothing checks that the home-screen values drop to unknown, or that they come back afterwards. The ddu-probe tool is gaining a deadline and now gives up a cycle when the controller stops answering. That suggests the acquisition path can now abandon a cycle cleanly, and I want the display side pinned down the same way.

To start, I need a single predicate for "everything the home screen draws is unknown". In the store that means the speed, loco number, battery, UPRIM and BP pressure strings are all "????". Panto and VCB are 2, Cab_Active is 3, the first RIOM1 input is 2, and the freshness of ports 3100 and 3110 has reached at least 10000. I check the state that is actually drawn rather than something internal, so a partial reset (for example, strings cleared but Panto left at the last value) still fails the test. I put this helper in the anonymous namespace next to quietLog, and I give the closing brace a comment.

The first test is data-driven over the simulator's fault modes: silent, nak, short and garbage. I start the "run" scenario paced at time scale 10 and wait for the loco number. Then I switch the mode and use a "stats" round trip to be sure the simulator has applied it. Within three seconds everything must be unknown. After another 1.5 s wait, everything must still be unknown. That catches a pass that reports unknown once and then slips an old or half-parsed value back in after some internal timeout. Switching back to "mode normal" must bring the loco number back. Panto must also leave 2, which proves the decode really resumed and did not just refill one string.

The second test covers the device disappearing. I run the simulator with "--link" into a QTemporaryDir so that a new simulator comes up on the same path. I reset the simulator and expect all values unknown. I also expect requests.MVB_HW_Enable to read -1, which I take to mean the thread is bringing the controller up again. Then I start a fresh simulator and give the loco number fifteen seconds to return, since bring-up takes longer than a normal cycle. Holding the simulator in a unique_ptr lets me end it and recreate it deterministically.

The third test guards the UI. I start the simulator in silent mode and construct a MainWindow, show it, call guiupdate_fun and grab a pixmap. None of this may block on the bring-up's time-outs. While the window is up, MVB_HW_Enable is still -1, the snapshot speed is "????" and mvbThread is running. Destroying the window then stops the thread in the middle of a transaction. If teardown waited out every time-out, the test would hang or run long, so its duration is the real assertion. This needs access to exchange, snap and mvbThread on MainWindow. Whether the test can reach them needs checking, and it may require a friend declaration or public members.

Edge cases: in the first two tests the fault must take effect mid-run and not at start-up, so each of them waits for the live loco number first. Every acquisition.stop() in the first two tests is followed by a bounded wait(5000), so a stuck thread fails the test instead of hanging it. I leave the exact recovery timings to bench_faults and only assert generous bounds here, which keeps the tests from becoming flaky.